Loading a preset XML must never hang or read without bound. Today the file is checked by name and then opened by name, so if a pipe or device replaces it in between, the reader can still block or read too much. Checks should apply to what was actually opened.

Right now parseFile asks std::filesystem whether the path is a regular file and whether its size is within maxFileBytes. Only then does it open the same path again with juce::FileInputStream and read up to maxFileBytes + 1 bytes. The check and the open are separate lookups by name. If the entry changes in between, for example into a FIFO, the stream's open can block, and none of the earlier checks apply to what was really opened. Adding more checks by path cannot close that gap. So I want one helper in the platform code, beside isValidUtf8 and listFilesInFolder. It opens the file once with O_NONBLOCK, calls fstat on that descriptor to require S_ISREG and a size no larger than the limit, and then reads from that same descriptor.

The file can grow or shrink after fstat. So the read loops until read returns 0, grows the buffer but caps it at maxBytes + 1, and fails once the total goes over maxBytes. A negative read result also counts as failure, and on any failure the output is cleared. parseFile then only calls the helper and keeps its text decoding as before. The <filesystem> include goes away here, and the header the helper lives in needs its declaration. Other platform builds probably need a look. Tests should cover three things: a FIFO with a preset name returns nullptr at once, a file of exactly maxFileBytes parses, and one byte over is rejected.